Every desktop test suite sets up its own X server and Qt environment. The app-glue tests start an Xvfb and a QApplication in their suite setup, and other suites create their own buses and environment. This is duplicated, and suites that share one process can disagree about the display, platform plugin, style or settings location. Tests can also write into the real user's config. I want the shared test environment to provide one display, configured the same way everywhere, with settings isolated in a temporary home. I also want a simple way to save a window's image for visual review.

The shared desktop test environment already gives suites helpers such as a scene model with settings, spinUntil and screenshotDirectory. It does not own a display. The app-glue suite starts an 800x600 XvfbServer, sets DISPLAY and QT_QPA_PLATFORM itself and builds a QApplication. Other suites also include xvfb_server.h, and probably do the same. Whichever suite runs first decides the environment, and nothing points XDG_CONFIG_HOME or QSettings away from the real home.

I'll put one process-wide desktop in the shared file: a 1920x1080 XvfbServer, a TempDir home, and ScopedEnv entries. Those set DISPLAY to the server, QT_QPA_PLATFORM to xcb, QT_QUICK_BACKEND to software, QT_QUICK_CONTROLS_STYLE to Basic, and XDG_CONFIG_HOME under the temp home. Its constructor sends QSettings::NativeFormat user scope into the temp home too. A function-local static reached through testDisplayName makes this lazy and one-time, and it lives until the program ends. The application helpers (probably desktopApplication) should call it before any Q*Application exists, because the environment has to be in place before Qt reads it. Setting the style through the environment makes per-suite QQuickStyle calls unnecessary. One fixed screen size also gives stable geometry for placement and screenshots.

For review I'll add saveForReview. It spins the event loop for about 700 ms so rendering settles, then calls grabWindow on the QQuickWindow and saves the image into screenshotDirectory. It returns false when the window is not a QQuickWindow or the save fails. After this, the suites can drop their own Xvfb setup, QApplication setup and includes. A test should check that two suites in one process see the same DISPLAY, and that settings land in the temp home.